The processor is an empty shell: processBlockInternal does nothing, so the plugin passes no audio through the de-esser, compressor, top stage, delay, pitch following or voice stages. The full processing chain should be implemented. Its internals should also be reachable from the unit tests, so that pitch tracking, filter design and compressor gain behaviour can be checked directly rather than only through whole-block output.

Today the processor owns a scratch buffer, a delay buffer, five band buffers, an enable smoother and pitch fields, and the test-access struct exposes those. processBlockInternal is an empty definition. I am adding the real chain as private stages (runChain, followPitch, runDeEsser, runCompressor, runTopStage, runDelayLine, steerVoices, mixOutput). It relies on members the header now declares: a vector of FollowVoice, a PitchShifter, a PitchDetector, a BandPassPreFilter, a BiquadSlotTable called filterSlots and a MultibandSplitter. prepareToPlay sizes every work buffer, so processing probably never needs to allocate. Because these are private, the tests cannot reach them. The test-access struct is already the friend that exposes private members, so I extend it instead of making things public or adding test-only methods to the processor.

The access struct gets reference accessors for voices, pitchShifter, pitchDetector, preFilter, filterSlots and splitter. It also gets thin forwarders for the three per-sample helpers: designPeakFilter, processBiquadSample and computeCompressorGain. The forwarders keep the same argument order. computeCompressorGain's gainedSample stays an out-reference. The tests should pin down a few behaviours. The peak design keeps the entry's histories. Non-finite input must not poison the biquad state. The compressor writes x times the smoothed gain into gainedSample and returns the gain reduction in dB, including values across the soft knee.